The ucBrinkel button control reads poorly to screen readers and other assistive technology. It does not present itself as a push button named by what the user sees. Its name should be the caption without the access-key ampersand, or the tool tip when there is no caption, and the access key should be reported. It should report its disabled, focused and pressed states, and a press through assistive technology should click it as a mouse click does, but not while it is disabled. When the caption, tool tip, enabled state or pressed state changes, listeners should be told.

Right now ucBrinkel is a plain QWidget with drawn surfaces inside it. Qt's default accessible interface therefore has no idea it is a button, and it probably exposes the surfaces as children. setCaption, setToolTipText and setEnabled tell others only through reportChanged, which feeds m_events->PropertyChanged. The mouse handlers flip m_buttonDown and tell nobody else. Clicking happens only through m_events->Click from a completed mouse press.

I want a dedicated accessible interface with a factory, in a separate brinkelaccessible unit, registered from the constructor through BrinkelAccessible::installFactory(). The factory should answer for both the control and its face, so that wherever focus lands, the same button is read. The interface needs two things from the control. One is shownCaption(), which strips the first '&' from m_caption. The other is press(), which calls Click only when m_enabled, isEnabled() and m_events all hold, so a disabled button ignores the action. Setting role and name through accessibleName or a plain QAccessibleWidget would be shorter, but that gives no press action, no state tied to m_buttonDown and no way to hide the child surfaces.

For notifications I add notifyNameChanged and notifyStateChanged. Both return early unless QAccessible::isActive(), so ordinary runs pay nothing. Caption and tool-tip changes raise NameChanged, and setEnabled raises a state change for disabled. HandleMouseDown signals pressed. HandleMouseUp signals only if the button was actually down, so a stray release sends no event. The tests should check several cases for both the control and the face. The role must be Button with no children and a rect the size of the control. The name should come from "&Open" and "Save &", and from a padded tool tip when there is no caption. The description should be the tool tip only when it differs from the name, and the accelerator should read "Alt+O". They should also check that pressed and focus follow the mouse and focus, and that a disabled button drops its actions and ignores doAction.